Once the client installation has started, it cannot be interrupted. If the window that owns the installer closes during a long or stalled download, the owner's teardown has to wait for the worker to finish on its own. Users need a way to stop an installation in progress. Stopping should end the transfer or the unpacking promptly and keep the partial download so the next run can resume it. It should show no error boxes and not restart the launcher. The failure boxes also need to be checkable directly per outcome, without running a real install.

Today `ClientBootstrap` runs `Run` on a worker through `QtConcurrent::run`, watched by `m_watcher`, and the worker returns a bare `Outcome`. The destructor only calls `m_watcher.waitForFinished()`, because the worker uses the owning window's display. Nothing tells the worker to quit. `DownloadFile` and the extraction run until they finish or fail, and a stalled server can keep the teardown hanging. The boxes that follow a failure are decided somewhere in the UI-thread handling, so the only way to test them is a full install against the test server.

I'll use a `std::stop_source` member. Its token is captured into the worker lambda and passed to `Run`, `DownloadClientArchive`, `ExtractClientArchive` and on into `DownloadFile`. The header comment on `requestStop()` promises that both the transfer and the unpacking stop. The destructor calls `request_stop()` before waiting, so closing the window is prompt as well. I prefer a standard stop token over a shared atomic flag or a Qt-specific cancel, because it can pass into the download code as a plain value. I'll add a `Stopped` outcome that shows nothing and leaves the `.tmp` file alone, since `request.resume` is already true and the next run picks it up. What still needs checking is that `DownloadFile` and the extractor poll the token often enough, and that the download code leaves the partial file in place on a stop instead of deleting it. The test pins down that second point.

For the boxes, the worker returns a `Result` that holds the outcome plus the transfer's own `DownloadResult`. A pure static `BoxesFor(Result)` then maps it to an ordered vector of `Box` values with a defaulted `operator==`. For a network failure, the transfer's own box comes first, captioned with `ApplicationTitle()`, with Chinese text such as 服务器返回错误 404. The launcher's 客户端资源下载失败 and 初始化资源出错 follow. `FileFailed` and `UnpackFailed` get one box each. `Installed` and `Stopped` get none. Keeping this mapping pure means the UI thread only shows the boxes, and the tests compare vectors.

Edge cases. The archive-already-present path goes straight to extraction and has no transfer result, so it returns an empty `DownloadResult`. A stop that arrives after the download ends but before extraction should still end as `Stopped`. `finished` still emits an `Outcome`, so listeners don't change. Quit is still requested once on a stop, but the launcher is not restarted.

For the end-to-end test, I serve a roughly 3 MB stored zip, set validators so resume applies, and stall the response partway. I wait up to a deadline, polling with `QTest::qWait`, until `download/Quorlin_64.tmp` has bytes. Then I call `requestStop()` and expect `finished` within the timeout with `Stopped`. I also expect no boxes, no started processes, one quit request, a non-empty part file, and no Game folder.

The parameterized suite covers `BoxesFor` for each outcome. A placeholder caption gets replaced with `ApplicationTitle()` at run time, because the title is known only once the application runs. A `PrintTo` and a name generator keep the failure output readable.